The replay tool's check command only prints its findings as lines of text. That works for a person reading a terminal, but scripts and CI jobs that want to know whether a recording is ready, doubtful or refused have to scrape the wording. I want `check --json` to print one JSON document on standard output instead. It should carry the exit code and, per recording, the file, status, frame count, number of jumps, the largest gap, and the same report lines the text mode prints. A jump in the timestamps must show up the same way in both forms.

Today `runCheckCommand` parses its options with CLI11 and hands them to `qir::replay::runCheck(options, stdout, stderr)`. That function writes human-readable lines: counts, times, CSI errors, gaps. Its exit code says whether things went well, and a jumpy recording makes it exit with 1. Nothing but the text carries the structured facts, so a caller who wants "after which frame was the biggest gap" has to parse sentences like "the longest … after frame 3 at byte …".

I'll add a `--json` flag next to `--keep-going` and pass the bool into `runCheck` as an extra argument. Making it a field of the options struct would also work. But output format isn't a checking option, and a separate parameter keeps the checking logic untouched. I would rather not write a second formatter that re-derives the text. The JSON's "report" array should hold exactly the lines the text mode prints, so both stay in step, and alongside it go the machine fields: file, status (ready, doubtful or refused), frames, jumps, and largestGap with afterFrame and seconds. Standard output must then hold only the document, because anything else printed there breaks parsing. Errors still go to stderr. The exit code should match text mode and also appear in the document as exitCode.

The test needs a recording with a real jump. I generate eight 64×8 grabber frames at 25 fps. Then I shift ts_start, the little-endian 64-bit value at byte 16 of each frame header, by 18 minutes in frames 4 through 7. The frames are all the same size, so byte offsets come from dividing the file size by eight. Frame 3 then sits at byte 3·frame, and the gap after it is 1080 s plus one 0.040 s period. The test needs `<algorithm>` for `std::count`.

The text run should exit 1 and contain "1 gaps of more than 3 frame periods (0.040 s), 1 of them jumps" and "the longest 1080.040 s after frame 3 at byte …". The JSON run should also exit 1. Its output should parse as a whole, and it should show exitCode 1, one recording with the given file path, status "doubtful", frames 8, jumps 1, largestGap.afterFrame 3 and seconds near 1080.04. The report array should have as many entries as the text output has newlines.

That last check is the one that keeps the two modes from drifting apart. It rests on text mode printing only report lines to stdout, so I should confirm that as I write the JSON path. The exact text wording for gaps and jumps probably already exists in the checker. If it doesn't read exactly as the test expects, that is what I'll look at first.